Every add_ref and release on a KITE_Message_Block takes a per-block mutex just to bump a counter, and add_ref can return null if that mutex cannot be taken. Callers then have to handle an impossible-looking failure. Reference counting should never fail and should stay correct across threads.

Right now release locks _refcountmutex with an ACE_Guard, returns quietly if the guard is not locked, decrements _refcount, and deletes this outside the lock once the count hits zero. That ordering matters because the destructor takes the data blocks' mutexes. add_ref locks the same mutex and returns nullptr on lock failure. Nothing else runs under a message block's count, unlike a data block's count, where the factory hooks need the mutex. So the mutex buys nothing beyond atomicity. It costs a lock per operation, a null return from add_ref, and a release that can silently drop a decrement and leak the block. A std::atomic<unsigned int> fixes all three. I need acq_rel on the decrement, because the holder that sees 1 must acquire every other holder's earlier writes before it deletes. Relaxed is enough for the increment, because the new reference comes from an existing holder, and that holder keeps the block alive.

The header has to change too. It needs to include <atomic>, change the member type, remove the mutex member, update the add_ref comment so it no longer mentions null, and revise the locking note. The ACE_Guard include goes away. I still need to check whether callers test add_ref for null and whether anything else uses the member mutex or the Recursive_Thread_Mutex include. Tests should check that concurrent add_ref/release pairs from many threads leave exactly one deletion, and that add_ref never returns null.